The port test dialog ignores the chosen language. Its title, the output and input group captions, the pin labels and the high/low readings are all hard-coded English, so a user running the program in Chinese gets a dialog in English. The dialog also drives the pins through its own handle on the engine and is handed the port base separately, apart from the session the rest of the window uses. The dialog should show its text in the current language and test the same port the session holds.

Today PortTestPanel takes an EngineEnv and a port base. It builds its own pin accessor, pins_, from that environment and calls SetPortBase on it. Each checkbox toggle goes to pins_.SetPin, and Poll reads pins_.GetPin. All visible text is literal English: the title "Port test 0x…", "Outputs (pin: high when ticked)", "Inputs", "pin %1", and "pin %1: high/low". That is why the dialog never follows the language setting. It also keeps its own view of the port instead of the session's, so the port base it tests could drift from the one the session actually has open.

I will build the panel from a core::Session instead. The port base will come from session_.PortBase. Pin writes go through session_.SetTestPin and reads through session_.TestPin. The language comes from session_.CurrentLanguage(). For the text I will use the same message table as the rest of the GUI rather than calling QObject::tr. That table already carries Chinese and English pairs keyed like "Gui.StatusPort", so the new keys follow that style: Gui.PortTestTitle, Gui.PortTestOutputs, Gui.PortTestInputs, Gui.PortTestPin, Gui.PortTestLevel, Gui.PortTestHigh and Gui.PortTestLow. The English strings keep today's wording. A small lambda in the constructor wraps TrFormat and converts to QString.

The title argument is built as "0x" plus the hex number in upper case. The old code padded it to three digits with zeros and upper-cased the whole title. This way only the digits are upper-cased, so the "Port test" wording comes from the table unchanged. Poll reads the language once per call, so a language switch shows up on the next poll. The captions fixed in the constructor do not change until the dialog is reopened. The level text is translated separately and then passed as the second argument to Gui.PortTestLevel.

Whoever opens the dialog has to change to pass the session, probably in the main window; that still needs a look. Session needs SetTestPin and TestPin if it does not already have them. The object names "pin%1" stay as they are, so tests can still find the boxes. Tests should check that the title and captions appear in the chosen language for both Chinese and English. They should also check that ticking an output and polling changes an input label's text and its "high" property.